The tile data layout (classic or high-seas) is guessed from the file's size alone, and the guess is often wrong. A high-seas tiledata.mul whose size also happens to be whole classic blocks is read as classic. A high-seas file cut or grown by a few bytes is silently read as classic, which scrambles every record. I want the layout to follow what the file actually contains. A damaged file should still open in its real layout, but with a clear warning. Users should be able to see why a layout was chosen, and a file too short for its land section should be refused in plain words.

Today the layout is picked from the size of tiledata.mul. If the bytes past the classic land section make a whole number of classic blocks, the file is classic. If not, and the bytes past the high-seas land section are whole high-seas blocks, it is high-seas. Otherwise classic is the fallback and the remainder is reported as a partial block. The existing test rows show what this costs. At 601,480 bytes, which is whole blocks in both layouts, a file written as high-seas comes back classic with 4,672 statics. A full high-seas file cut by one record comes back classic with 939 stray bytes. A high-seas file one byte short of its land section is read as classic with 1,760 statics.

The cause is that size cannot separate the two layouts, and when nothing fits it is no evidence at all. The file's content can separate them. Each block starts with a header, and land and static records hold names at fixed offsets that differ between the layouts. So I want to score both layouts against the content and let that decide. Size stays only as a tie-breaker, and as one half of the explanation. The alternative the code invites is another rule on top of the size checks, such as preferring high-seas when both fit. That only moves the wrong answer onto classic files of the same size, which the new "classic, whole blocks in both layouts" row would catch.

Beyond the layout, the reader has to keep two things: a reason and a warning. The reason says "given" for a forced layout, "fits both layouts", "fits neither", or "whole number of … blocks". The warning is set whenever the chosen layout leaves part of a block, including a forced layout that does. Its wording is along the lines of "ends N bytes into a high-seas block: it is read as high-seas tile data". Callers need both. The CLI's info line now carries the reason in parentheses and its JSON gains a warnings array. The window's format label says "(damaged file)", shows the reason in its tooltip, and raises a warning prompt on open and on reopen. The refusal message changes too: it now says the file is "shorter than its land section" instead of quoting a byte count. That needs a look in those places.

There are several edge cases. A header could be overwritten, so names alone must still decide. For that I write every land and static record with a name and overwrite every block header with 0xffffffff. A high-seas file grown to exactly 499,312 bytes fits whole classic blocks, yet must stay high-seas with 128 statics, 480 partial bytes and a warning. A high-seas file cut one byte short of its own land section should now be refused rather than reread as classic. A forced layout still wins over content and is reported as "given".

The test becomes a matrix over the written layout, named-only content, size and forcing. For each row it checks the layout name, the statics count, the partial bytes, that the reason contains the expected phrase, and whether a warning exists. When a warning exists, its text must name the layout or the bytes into a block. For named files I also check that static 5 reads back as "item 5", which proves the records line up. Otherwise I check the roof/no-shadow item at 40 only when the file really is high-seas.

The slot is renamed to layoutFromSizeAndContent to match. The error check drops the byte count in favour of the new phrase, since the refusal no longer depends on which land size was assumed.